Loading a large INI file is slow and memory-hungry: every stored line becomes its own heap string, and for CRLF files each line is copied twice. Loading should avoid per-line allocations while keeping the stored content, carriage-return handling, line cutting and duplicate-section handling exactly as they are.

Today the constructor reads the bytes and passes them to parse as a view. storedLine copies any line that contains a carriage return into a buffer and strips every '\r'. Then Section::lines stores each line as its own std::string. With CRLF endings, every line takes both paths, and even LF files pay one allocation per line. I'll keep the loaded bytes in m_text and make Section::lines hold string_views into it. The common trailing '\r' is dropped with remove_suffix, which needs no copy. Only a line with a '\r' inside goes through ownLine, into m_ownedLines. That container is a deque, so growing it never moves strings that existing views point at. A vector would move them. Cutting to MaxLineLength still happens after the returns are stripped, as before. seenNames can hold views too.

Views are now tied to the object's storage. I need to check writeLine and every other place that stores a line, so that new text goes through ownLine. m_text must never be reassigned. Copying an IniFile would leave dangling views, and a move of a short m_text kept in its inline buffer would too. So copy and move probably have to be disabled or rebuilt. Tests should cover LF and CRLF files, a '\r' inside a line, a line ending in "\r\r", lines longer than MaxLineLength, dropped duplicate sections, and a write followed by a write-back round trip.